When a document holds characters its encoding cannot store, saving asks for confirmation but lists only the characters, such as "ж, ё in records # 0, # 1", without saying what each becomes. After the user confirms, the file gets the replacements while the document on screen keeps the old characters. The view and the file then disagree, and every later save asks the same question again. The question should show each character with its replacement. After a confirmed save, the document should show what the file holds, as one undoable step, so that the next save asks nothing and undo brings the characters back.

Right now `UnstorableLines` groups the characters a save would change by the records that hold them and joins them bare, giving "ж, ё in records # 0, # 1". `ConfirmStorable` shows that text and returns whether the user picked Save. The conversion then happens only on the way to disk. The session's document is left alone, so it stays modified in the ways that matter and the same characters trip the same question next time. The file and the view also diverge silently.

For the message, I'll have each character carry its outcome, "ж → Ж". I'll build it through `StorableText` so the arrow shows exactly what the writer will produce. Two cases need care. A space or control character would be invisible in a dialog, so it is written as its code, U+XXXX. A character that becomes nothing gets the "work.unstorableEnds" text instead of an empty right side. Grouping by records stays as it is, and only the entries change.

For the document, I could reload the file after writing. That would throw away the undo history and reread everything just to learn what I already know. Instead I'll plan the storable texts against the document, and if the plan isn't empty, apply it through `SetTexts` as one step labelled "undo.storable". After that I write. If the write fails, I undo that step, so a failed save leaves the document exactly as it was. Wrapping the write in a helper keeps this ordering in one place for both save and save-all. The session probably needs its undo stack reachable from the commands, and that still needs a look.

On edge cases: with no unstorable characters, or when the user declines, nothing is replaced; only when the user declines does the document stay modified. Under saveAll, each document's line carries its file name prefix, and the second file's line must show the same arrows. The undo text must be the user-facing string, because it appears in the Edit menu.

The test extends the existing save-question case. The expected question now contains "ж → Ж, ё → Д in records # 0, # 1" and "щ → Щ in record # 1". The check for the b_dlg.edt line reuses the part before " in" rather than hard-coding the old bare form. When the user saved after being asked, I load the written file back with `LoadDocument` in the document's format and encoding. I then compare column 1 of records 0 and 1 with the session's document, which is index 1 under saveAll and 0 otherwise. The undo stack's top text must be "undo.storable". Saving again must not add to `host_.questions`. One undo must bring back "ёжщ" in record 1 and leave the session modified. I'll include `QUndoStack` for the stack reference.

Separately, `ModalScript`, the helper that answers modal dialogs in order with its ten-second guards, lives inside this test's anonymous namespace. Other test files need it too, so I'll move it unchanged into the shared test header under `scrivlet::test`, along with the Qt and functional includes it uses. Here it simply comes from that header.